Dragging the main window by its background is unreliable. Pressing and moving the mouse on controls that handle the mouse themselves, such as the target edit, the client tree or the banner, can move the whole window. A background area inside another one can also make the window jump. Only the intended background areas should drag the window, by exactly the distance the mouse travels, with either mouse button. Every other control should keep its own mouse behaviour.

Today `TForm1::eventFilter` treats every mouse press, move and release it sees as part of a window drag. It calls `MouseD` or `MouseM` with the event's local position, or `MouseU`, and then returns false. The filter is installed on the listed background panels and group boxes, and probably also on other widgets for unrelated reasons, such as the edit whose focus-out runs `Edit5Exit`. Mouse events on those widgets then drive the drag too. Returning false causes a second problem. The panel does not accept the event, so Qt passes it to the parent. If the parent is itself a drag area, the filter runs again with coordinates local to the parent, and the drag origin and moves get mixed up.

I will tag each drag area with a dynamic property when I install the filter, and handle mouse events only when the watched object has that tag. A property is cheaper and easier to maintain than a second list of widgets to compare against. For tagged areas I accept the event and return true, so it stops at the innermost area and never reaches an enclosing one. Untagged widgets fall through to `QWidget::eventFilter` and keep their own handling. The test should press, move by (20, 15) and release with both left and right buttons. On Panel6, Panel5 and GroupBox7 the window should move by that amount. On Edit1, the tree's viewport and Image1 it should not move. In every case `WindowDragging` should end up false. The banner opens a web page on release, so the test needs to catch that URL.